Printing a document with footnotes or headers needs printable documents that format and draw the items of a note or header document. Today such a printable copy can only show its own items, so the note or header text would have to be duplicated into it first. The goal is a document that reads another document's items in place. That avoids the copy, and the printed text always matches the source.

Right now TCustomQKData answers every item query from its own FItems vector. GetItemCount, GetItem, GetItemNo, GetFirstParaItem and the checkpoint lookup in GetCheckpointItemNo all index it directly. A printable document built for a note or a header would be empty unless I copied the items across. Copying means ownership problems and a second copy to keep in sync. I want the printable document to borrow the source's items instead. So I'm adding a borrowed pointer, FItemSource, and a private ItemStore() accessor that returns the source's FItems when the pointer is set, or the document's own items otherwise. The query paths then go through ItemStore() or GetItem. I'm not swapping FItems itself, because that would let editing code change the source. Only the read paths redirect, and such a document is documented as never edited. ShowItemsOf(nullptr) restores the document's own items. Pointing a document at itself is mapped to null, so it can't become a trivial self-reference.

For edge cases: the source must outlive the borrower. CheckItemNo probably goes through GetItemCount, so its bounds follow the source too, but that still needs a look. Mutating methods that touch FItems directly still act on the document's own, empty vector. A test should pin down that counts, GetItem and GetItemNo reflect the source after ShowItemsOf, and that null restores the document's own items.